The converter window still carries its inherited names: the class is TFrmConvert, and its handlers are named after widgets, like ComboBoxUnitsChange, Label28Click and PM_CopyClick. It also exposes test-only accessors such as ProgramDir(), Catalogue() and Components(). The test fixture, the benchmark and the fuzz target all depend on those accessors. The window should get names that say what it does and should stop exposing those internals. Tests still need the program folder, the catalogue and the named components from somewhere.

Today ConverterFixture::Open builds the services, setting ProgramDir to the scratch path plus programFolder_, and creates a TFrmConvert. Tests that need the program folder, the loaded catalogue or the component list reach into the window for them through ProgramDir(), Catalogue() and Components(). The window is being renamed to ConverterWindow, its services to ConverterWindowServices, and it now lives under ui/window. Those getters go away with the rename, so the fixture has to supply the same information itself. Otherwise every test that used them would need its own workaround.

I'll give the fixture three helpers. ProgramDir() returns the scratch folder plus programFolder_. Open uses it too, so the test and the window can't disagree about the path. ProgramCatalogue() reads ProgramDir() + "Units.dat" through ReadCatalogueFile, as the window reads it, and doesn't rely on the window's in-memory copy. The benchmark probably follows the same pattern. Component(name) replaces the component list. It walks the window's findChildren and compares objectName without regard to case, because language files address components in any letter case. An empty name returns the window itself, and a name that matches nothing returns nullptr.

Two edge cases need care. Component must only be called with a non-empty name after Open, since window_ is then dereferenced without a check. And findChildren could in principle find two children whose names differ only in case; the first match wins. Tests should pin down that the folder passed to the window equals ProgramDir() for both the portable and the installed layout. They should also check that Component finds names in any case and returns the window for an empty name.